The convergence test's absolute value, used by both the one-sample loop and the vector lane kernels, costs more than it should: a compare and a select per lane on every step. It should be as cheap as possible without changing any iteration count.

Today magnitude computes v < 0.0 ? -v : v for scalars and vectors alike. On a vector that is a lane-wise compare followed by a select, which probably lengthens the already long dependency chain of one step. Clearing the sign bit gives the same magnitude in a single bitwise AND. For vectors I want to reinterpret v as the integer vector type that a comparison yields, decltype(v < v), and mask it with 0x7fffffffffffffff. That trick breaks for a plain double, because there the comparison gives bool. So the scalar case gets its own non-template overload using __builtin_fabs, which overload resolution prefers for double.

There are edge cases. For -0.0 the old form returned -0.0 while the new one returns +0.0, and for a NaN the sign bit is now cleared too. Only the comparison with tolerance uses the result, so neither should change any outcome. A test should confirm that each lane path produces exactly the same counts, steps and last iterates as the one-sample path over a shallow view and a deep one.